The simulated service's channel queries (a device's channels, a group's logic channels, one channel or device by id) always report the rights word stored on the channel or device. That word is the same whoever is logged in. They should instead report the rights the logged-in user actually holds, and filter on those, so client code sees per-user permissions the way a real service would show them.

Today Channels and LogicChannels test PassesFilter against chn.bean.rights and push the stored bean unchanged. Channel copies dev->rights for channel number 0, or the stored bean otherwise. Nothing in these paths knows who is viewing. The site now has a viewer id that the session sets at login and logout, and a RightsLocked helper, declared with the read lock held, that gives the viewer's word for a channel, or for the device when the channel number is 0. With viewer 0 it falls back to the channels' own words, so behaviour without a login should stay as before.

I use RightsLocked in both places: in the filter test, so filtering matches what the caller gets back, and on the copy handed back. In Channels and LogicChannels I push the bean, then overwrite back().rights. In Channel I compute from the filled-in bean after the device fields are copied. I compute per query and do not rewrite the stored beans, because the viewer changes without reloading the site. A test should log in a user with restricted permissions and check that the returned rights and the filter results follow that user. It should also check that viewer 0 still returns the stored words.